The test that a private copy which cannot be made leaves nothing behind also tries a temp folder that is really a plain file. That case probably fails the same way as a missing folder, so it adds setup without adding coverage. It should go, leaving only the distinct failures.

Today the test writes a one-byte file named "a file" into Temp. It also creates a folder whose name is long enough that even the shortest copy name would pass MAX_PATH. It then loops over three temp folders: a missing one, the file, and the long folder. For each, it points Settings at the folder, loads a second TPluginFile and expects its Handle() to be null. The remaining checks in the loop body probably confirm that nothing is left behind. Pointing the temp folder at a file most likely fails where the missing folder does, because a path under a non-directory cannot be created either. I still need to check the loading code to confirm it has no branch that treats a file differently before I call the case redundant.

If it is redundant, I drop the file from the folder list. The WriteFileBytes setup then serves nothing in this test, so it goes too. The missing folder and the over-long folder remain, and those are the two genuinely different ways the copy can fail. The long-folder arithmetic and its \\?\ creation stay as they are. The test should keep pinning down that each of these folders yields a null handle and leaves no copy behind. This follows the same tightening I am doing in the service manager tests, where the separate success-and-failure test is folded into the table-driven one.